The benchmark programs each carry their own copy of the same support code: a main window subclass that silences the championship notice dialog, a helper that finds a free local port, and the demo-database generation with its error printing. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup instead.

Today bench_load and bench_memory each declare, inside an anonymous namespace, a BenchWindow that derives from MainWidget and overrides showChampionshipNotice with an empty body, so no dialog blocks a run. Each also has a freePort that opens a QTcpServer on localhost with port 0 and returns the chosen port as a string. Each calls standin::generateDemoCompetition and prints the error to stderr on failure. bench_load passes options with 40 sections and up to 80 starters; bench_memory passes default DemoOptions. This is plain duplication. I'll move all three into a shared BenchStation header under a benchfx namespace. The call sites bring BenchWindow and freePort in with using-declarations, so the code that uses them stays as it is. generateDemo takes the file and, optionally, the options, and it prints the error itself, which lets callers simply return 1 when it returns false.

Each benchmark no longer includes MainWidget, DemoCompetition or QTcpServer directly. The header probably has to include them, and I need to check that bench_memory still gets QTcpServer for its UploadSink. The build also has to find BenchStation.h and link whatever the benchmarks already link. The option values must pass through unchanged, and a failed generation must still print the error and exit with status 1. Running both benchmarks once confirms that they still start.